The start-up benchmark compares the program only against a bare 694x440 Qt window. That bare window draws no text, so part of the gap it reports is simply the cost of rendering any text at all: font loading, shaping and the like. The program cannot avoid that cost, so the comparison overstates the overhead we can act on. I want the whole-process comparison to also time a window that shows a single label, run on the same footing as the other two. The output should report its medians and its ratio to the bare window next to the program's.

Compare_Processes currently knows about exactly two children, startup_bare_window and startup_program, found in the same directory as this executable. It keeps six loose vectors for paint time, idle time and peak RSS. Within each round it runs the pair in alternating order, bare first on even rounds and program first on odd ones, so neither always lands on a colder or warmer machine. It then prints a median row for each child and one "ratio" row of program over bare.

What is missing is a floor for a window that has text. The bare window paints nothing textual, so the first-paint and RSS ratios include font setup that the real program has to pay no matter how lean it is. A third child, startup_label_window, is the same window with one label. It separates that fixed cost from what the program itself adds. That binary has to exist beside the benchmark, so the build needs a target for it alongside startup_bare_window. Its main loop probably mirrors the bare window's paint and idle reporting, and that still needs a look so its timings line up with what Run_Child expects.

Bolting a third set of six vectors and a third branch onto the alternation would not scale. The two-way ternary has no natural three-way form. So I gather each child into a small struct holding its label, its path and its three sample vectors, and loop over all of them in every round. For ordering fairness I rotate the starting point: in round r, child (r + k) % count runs k-th. Each child then leads, follows and sits in the middle equally often over a multiple of three rounds. For two children this reduces to the old alternation. With the default 15 rounds each position comes up five times. With a round count that is not a multiple of three the balance is slightly off, which is acceptable and matches how an odd count already behaved.

On failure I now name just the child that failed, rather than listing both paths, because the loop knows exactly which one it was running. The early return of 1 stays. The heading drops "alternating" and says "rounds", since the order now rotates instead of swapping. The doc comment at the top of the file has to describe the label window and its purpose, and `--rounds=N` now counts rounds rather than pairs.

Output keeps the same column formats. One median row per child comes in declared order, so bare stays first and serves as the denominator. After that come ratio rows for every other child against it, labelled "label window / bare" and "program / bare". The labels must fit the 22-character column, and "window with one label" just does. The trailing blank line moves to its own printf after the ratio rows.

To check this, run with a small round count, say 3. Every child should be sampled once per round and each should appear first exactly once. Three median rows and two ratio rows should come out. Removing the label binary should make the run fail with its path in the message. The in-process Google Benchmark cases are unaffected.